The live-measurement error messages are hard-coded Italian literals, so the translation tools never pick them up and an English or other localized build still shows Italian. This covers a failed write to the session file, a datalogger that does not send an expected channel, and a session file that cannot be created. These messages should be extractable and shown in the user's language, as other parts of the application are becoming.

Right now the file-write failure, the missing-channel error in readSet, and the file-creation failure in runSession all build their text with QStringLiteral and then arg(). lupdate cannot see any of it, so none of it can be translated. The code is free functions inside a namespace, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "stazione::live::Measurement", and pull in QCoreApplication. That is how the sibling download, alarm and port-scan code is being handled, with their own contexts. QT_TRANSLATE_NOOP would only mark a string for extraction, so I save it for the header-level constants. These three messages are built at runtime and need translating at the point of use.

The placeholders stay as they are: %1 for the path or channel index, and %1 and %2 for the path and the underlying failure text. Translators can then reorder them. The source strings do not change, so an Italian run without a loaded translator shows exactly the same messages. A test should check that, with no translator installed, each error message still matches the Italian text with the arguments substituted. It would also be worth checking that lupdate extracts all three under the Measurement context.